When a different series is loaded into a grid cell that is showing a segmentation, the cell should stop showing that segmentation: no representation, no overlay, no label. The segmentation itself must stay loaded so it can be applied again. This series-change behaviour in the grid needs a test.

Right now one helper, removeSegmentationFromViewport, does two things. It removes the segmentation's representations from a viewport, and it drops the labelmap overlay actor whenever the viewport exists, whether or not any representation was removed. In clearDefaultViewportSegmentationForSeriesChange the actor is dropped even when nothing was removed. Other callers cannot choose one step without the other. I want to split it into removeSegmentationRepresentations and removeOverlayActor. The MPR clear path keeps doing both for every segmentation it finds. The series-change path drops the actor only when a representation was actually removed, and logs then. That is clearer than adding a flag to the combined helper. The grid cell's series swap probably goes through that series-change path, but I still need to check that it does, and that no other caller relied on the actor being removed regardless.

The grid apply test should carry on after its failure checks. It clicks series B into the cell, then checks four things: seg-kidney has no representation on the cell viewport, the viewport has no overlay actor for it, the "Kidney" label is not shown, and the service still has the segmentation. That last check makes sure a series change only takes the segmentation off the view and never deletes it.